When the modem stays silent to a line of the initialisation queue, a query such as GetPINStatus made from the owner thread while that queue is still running should wait for the queue to end by timeout and then run normally. It should not hang or fail. No after-init event should fire, because the initialisation did not complete.

The reply timer for the initialisation queue fires in the owner thread's context. An owner-thread query that finds the initialisation still running probably waits without servicing that context today. If so, the timeout for a silent line like AT+CGMR cannot fire, the queue never ends, and the query either deadlocks or gives up. What I want is for the waiting query to keep servicing the owner context. The timer then fires, the queue is dropped with a single "Timeout!!!" log, and the query goes out afterward. Failing the query straight away is the other option, but it pushes retry logic onto callers for a condition that clears by itself. Where the wait is implemented still needs a look, including whether servicing the context can re-enter the query.

The test should pin several things down. With the timeout at 1000, AT+CGMR made silent once, and events attached, GetPINStatus should return "READY". There should be exactly one timeout log, and AT+CPIN? should be the last command sent. The modem should not be busy, and afterInit should stay at zero because the timed-out queue must not count as a finished initialisation.